When a file's version is read from an image, its signature is checked against this program's own mapped version block. If that copy is damaged, other files' versions are misjudged. The check should use a fixed expected signature.

Today FileVersionInImage reads a VersionBlock from the image's version section. It accepts the block only if block.signature matches kBlock.signature over the field's size and block.length equals sizeof(VersionBlock). But kBlock is this binary's own block, placed in the ".vantrel_version" section. The reference is therefore the file's own copy as mapped, damaged or not. A damaged copy would make good images look unversioned, or let a matching corruption pass. I want the expected signature to be a constant of the code: a 16-byte kSignature holding "VANTREL VERSION" plus its terminating NUL. The memcmp then runs over sizeof kSignature, the same 16 bytes the field holds, NUL included. I also spell kBlock's signature out character by character so it is plainly separate data with the same bytes.

The length check and the rest of the parsing stay as they are. A test should build an image with a correct block and check that the version is found. It should also check that a signature differing in any byte, or in the final NUL, is rejected.